Every conversion path applies the invert option by hand before calling Transformed. The streamed-photo path, the Qt-picture path and the screen path for .bit and logo files each repeat this step, so a new path can easily forget it. Each file also keeps its own private helper for viewing a QByteArray as engine bytes. Inversion should happen in one place, and the byte view should be shared, with no change in output.

Today Converted in the streamed-photo file inverts the mono picture when options.invert is set, then calls Transformed. ConvertQtPicture does the same. ScreenOfCommand inverts the canvas with InvertScreen before unpacking it. Transformed itself only rotates and flips, yet the header says the raw-bytes reader inverts as well. That means inversion is scattered and easy to miss. I'm moving the invert step to the top of Transformed, ahead of rotation, and dropping it from every caller. Then any path through Transformed gets it for free. For the screen path, inverting the unpacked mono should be equivalent to inverting the canvas first, but I still need to check that the unpacked picture matches the canvas bit for bit, including any padding. I also need to check that no caller still inverts, because that would cancel the inversion.

The two file-local helpers, Held here and Span in the other file, are identical. I'll replace them with one exported ByteSpan declared in the header, which also needs to include <span>. Tests should check that inverted output is unchanged for streamed photos, Qt pictures, .bit files and logos, both with and without rotation.